The shared card-section handling today serves only the DWB, logic, channel-card, JEL and FJN generators. The KVR, TQD, NORV and SEQ card generators need the same per-card section writing, and some of them number their sections in fixed blocks of 2000, not blocks sized from the first card's section.

At present CardSectionHandler writes the template's card section, from the step marked "{CARD_BEGIN}" to the one marked "{CARD_END}", once per card, up to `maxCards` of them. It always numbers the sections in blocks sized from the first card's section, using card_sequence.h. The generators derive from it over CModuleFileHandler or CTemplateFileHandler, name the card begin and card end in OnEndStep, and set their own counters in selectCard(). KVR, TQD, NORV and SEQ probably carry their own copies of this loop. I want them on the shared handler, and that means the handler must also allow a fixed block size of 2000.

I'd rather make the block size a choice inside the shared handler than give those generators a second, near-identical base. The existing five generators must keep the sized-from-first-card numbering exactly as it is. Each newly moved generator needs its OnEndStep and selectCard() checked. The header comment should list all nine users and both numbering modes. Tests should pin down the section numbers in both modes, the `maxCards` cap, and the case where the list is empty.